In the GTK build, a list drag goes on after another grab takes the pointer, such as a dialog or menu. The list still thinks it is dragging or pressed, so the next plain click drops an entry. When the list loses the pointer, the drag should end as cancelled and the program's drag handler should be told.

Today the list view gets only press, motion and release signals: OnPress, OnMotion and OnRelease pass them to the drag code, and OnRelease is gated on list->draggable. Some other grab can take the pointer between the press and the release, for example a dialog, a popup or another widget. If that happens the release never reaches the view, so the record keeps its dragging or pressed state. The fix is to listen for GTK's "grab-broken-event" on the same view and pass the record to the drag code's OnDragGrabBroken. That function cancels the drag, which means ending it and calling the handler with kDragCancel, but only if a drag was under way. It also returns false, so default handling goes on.

I connect the signal in ToviAddListBox next to the other handlers, and the callback just casts the data back to the HWND record. I don't put a draggable check in the callback. Cancel already does nothing when neither dragging nor pressed is set, so a press that has not turned into a drag yet is reset quietly with no notice. Keys and dialogs that the program opens go through CancelDrags, which the drag code handles. A test should press on an entry, break the grab, then release. It should expect one cancel and no drop, and a later click should not drop either.